The degenerate-input tests in this physics test file keep stepping a body and checking that it stays finite as two separate calls. Almost every test runs one helper and then the other on the same body. When someone adds a case it is easy to forget the check, and a test that only steps proves nothing. The fixed-mass setup in the extreme-mass test is also six near-identical lines. I want the file tightened so that stepping and the finiteness check always go together, with no change to what is tested.

Right now the file has two helpers in its anonymous namespace. RunSteps calls StepBodyOnTrack the given number of times. ExpectFinite loops over body.points and makes three EXPECT_TRUE checks: one for the position, one for the previous position and one for the velocity, each tagged with the point id. Every test that runs a body through a hazard calls RunSteps and then ExpectFinite on the same body: the coincident heap, the radius-0 points on line ends, the zero and extreme masses, the huge coordinates, and the rider on a wild track. The pairing exists only by habit. EmptyAndCoincidentBodies already steps the empty body without the check, which is harmless there only because the body has no points.

I am going to merge the two helpers into one, RunAndExpectFinite, that steps and then checks. That makes the pairing structural, so a new case cannot quietly skip the assertion. I will check each of the six floats on its own by looping over an initializer list of x, y, prevX, prevY, vx and vy. That is more compact than three compound conditions. It also pins a failure to one value, though all six share the same "point id" message. A brief comment on the helper will say what it checks, because the name alone does not say which fields.

I considered keeping ExpectFinite as its own function so that tests could check a body without stepping it. No current test does that, though, so a separate function is an extra name with no caller. NonFiniteInputIsRefusedAtTheDoor is the one place that steps and must not run the full check. It sets broken->x to NAN on purpose and then only asserts that the sane point stays finite. The broken point may well stay NaN by design, so calling the merged helper there would fail for the wrong reason. For that test I will write the five-step loop over StepBodyOnTrack inline. The empty body goes through the merged helper, and on an empty body the check is a no-op, so nothing changes there.

In ZeroAndExtremeMasses the six Add calls differ only in x and mass. I will put the x values and masses in parallel arrays, build the points in a loop into p[6], and then bind a through f from it. This keeps the later Tie calls, SolveLink(*zero) and the exact expectations on a->x and b->x readable. The third point never set a mass before, and I am giving it 1 explicitly. That is only the same setup if 1 is the default mass in the point options, which I still need to check before relying on it. The positions, zero, negative, FLT_MAX and FLT_MIN masses and friction stay the same. The y value of 100 stays, and the first point's x, which was left out before, now becomes an explicit 0.

HugeCoordinatesAndSizes keeps its grid-cell check after the merged call, because that assertion is separate from finiteness. The step counts in each test stay as they are: 10, 200, 50, 300, 100 and 2000.

No new behaviour needs testing. What matters is that every test asserts exactly what it did before: the same steps, the same fields checked for finiteness, and the NaN-input test still checking only the sane point. Both helpers go away, so I should search for any remaining callers of RunSteps or ExpectFinite in this file. I also need to keep cmath included for std::isfinite.